When the analyser sends no reagent carousel report before a tube enters the incubator, as after a host restart, the host gives up on that tube today: its result is set to no reagent and the reading is lost, even though the report usually comes shortly afterwards. Instead, the tube's result should be made without a kit and kept in process, with an event that says so at once. When the report arrives, the tube should take its kit, or end exactly as a load after the report would have ended (no reagent, or lot mismatch), with the matching event.

Today, when a tube reaches the incubator and the host has no carousel report yet, HomeMain cannot resolve the kit and marks the tube STATUS_NO_REAGENT, in memory and in Results. It raises FrontdeskError::NoReagent, with a message from unplacedReagent saying the analyser reported no carousel and naming m_nReagentPosition and the status message number. The existing test pins this down: cup 7, status no reagent in both places, and one NoReagent event whose text names carousel position 3.

That outcome is wrong for a restarted host. The analyser reports its carousel when it chooses to, sometimes after the first tubes are already in the incubator. The tube is fine and its reagent is fine, so failing it throws away a good run because of timing on the line. The right response is to let the result wait without a kit (Res_KitsID 0, status in process), tell the operator at once, and settle the kit when the report comes. One way out would be to keep the old error and let a later report undo it. But that flips a finished-looking status back to in process, and a reading could be refused in the meantime. Waiting from the start is cleaner, and readings that arrive early can be held on the result until the kit is known. The result intake side has to do that holding instead of publishing KitOrResultNotMatched.

For the later resolution to work, the tube has to remember what it needs: the assay lot it already keeps, the test (MoveLoadChain should set TestID from the assay number), and the carousel position that served it. That position must be the serving one, not m_nReagentPosition read at some later time, which is why unplacedReagent should take the position as an argument. When the report arrives, each waiting tube should be treated as if it were loaded right then. If the position holds an active kit of the test with these lots, the tube gets that kit, stays in process, and a KitFoundLate event is raised. If the position is empty, it ends STATUS_NO_REAGENT with NoReagent. If the lots match no kit, it ends STATUS_LOT_MISMATCH with LotMismatch. A waiting tube must not raise NoReagent before the report, and a tube that fails must not also raise KitFoundLate.

The waiting message should carry enough for someone to act on: the result id, cup, test name, replicate, the serving carousel position, the assay lot and the status message number. It should also say the kit will be found when the report comes. I need to check that the event text builds the position the same way the test drives it. In the test the final cycle's argument is 0 and the named position is 1.

In the test, the tube is now changed after the first checks, so I should hold the incubator entry as a shared handle rather than a reference copied once. The first test keeps its setup, checks the waiting state in memory and in Results, and checks that there is exactly one ResultAwaitsKit event with the exact text. It then reports demoCarousel, runs a cycle, and expects the tube on the TSH kit, one KitFoundLate event and no LotMismatch. Helpers such as demoCarousel, loadOneTube and expectInProcessOnTheTSHKit still need a look in the fixture, and may need adding there.

A second, table-driven test covers the failures. For the empty position, the tube is served from location 5 with assay lot 11. For lots of no kit, location 0 with assay lot 99. Each case rebuilds the home, clears the errors, and checks that the tube waits with no event beforehand. After the report and one cycle, it checks the final status in memory and in the database, exactly one event of the expected kind, and no KitFoundLate.